The collator equality and sort-key tests do not follow the formatting style now expected across the project's C++ code. Braced initializer lists are written without inner spaces, and the case table is laid out one entry per line. Running the formatter over the file would therefore produce changes. I want the file brought in line with the style with no change in behaviour. This matters so that formatting checks stay quiet and later edits to these tests show only real changes.

Today the parameterised test CaseIgnoredAccentsKept builds its EqualityCase table one entry per line. Each entry uses tight braces like {"HELLO", "hello", true}. SortKeysAgreeWithComparison builds its QStringList of words the same way, with no space after the opening brace or before the closing one. The style the project now wants puts a space inside braced lists. When entries are short, it also packs them into aligned columns. Most of the case table therefore collapses to two entries per line. The Straße/STRASSE entry stays alone on its line because of its trailing comment, and the comment has to survive unchanged. The a\u00A0b entry ends the table on a line of its own.

I could hand-tune the table to keep one case per line, or fence it off from the formatter. That would leave this file as an exception while the other test and source files get the same treatment. The other files get spaced braces around designated initializers, a new include order, and indented bodies in anonymous namespaces. So I let the formatter's output stand as it is, and I only check that nothing but whitespace and line breaks moved. Every string literal, expected boolean and QStringLiteral has to stay byte-for-byte the same. That includes the non-ASCII text and the \u00A0 and \u0301 escapes, because those strings are exactly what the collator tests exercise.

No new test is needed. The existing cases should pass as before for both the "" and "C" locale parameters. Running the formatter on the file a second time should change nothing.